The example window's drawing panels each commit the drawing cache themselves, so a kept (retained) frame cannot compare them with the rest of the page. Those panels should go through the normal render-pass commit instead. There should also be a way to report, at the end of a run, how many frames after the first were drawn only partially and the largest damaged area.

Today renderAfterUISubclass queues myShapes, the curves panel and myMotion into the drawing cache, and after each one calls pCache->commit() directly. The shapes commit exists so that a screenshot of that frame shows the card. Because the hook commits outside the render pass, the retained frame probably cannot treat those draws like the rest of the page when it works out damage. I'll drop the per-panel commits and override getHooksDrawThroughCache() to return true. That tells the window the hook's panels are queued into the cache and the pass's own commit draws them. I still need to confirm that this commit runs before the screenshot is read. Otherwise the card would vanish from screenshots.

For --frame-stats, I'll add myPartialFrames and myLargestDamage members. In onFrameRendered, for every frame after the first, I'll read getRetainedFrame()'s last stats and count the frames where myWasPartial is set, keeping the largest myDamagedPixels. When the run reaches its target frame count, I'll print the summary and flush it. A test should check that the screenshot still includes the panels, and that a static page reports partial frames with a bounded amount of damage.